Three places that save a new AVI video each build the same save-file request by hand: capture recording, saving an edited video, and assembling images into a video. Each repeats the filter, default extension and kind. The copies can drift apart, so this setup should live in one place.

Today TCapture::SaveRecording, TMainForm::SaveEditedVideo and TStudio::ImagesToVideo each fill a TFileDialogRequest field by field. Each sets the kind to Save, the filter "Video file (*.avi)|*.avi" and the default extension "avi". Only three things differ between them: the title ("Save video" or "Save a video file"), the starting folder and the proposed file name. I will declare a free helper beside TFileDialogRequest in the dialog header. It takes those three values and returns a filled request, and the implementation goes next to the dialog service. A constructor on the struct could do the same job, but the struct is a plain aggregate that other callers still fill by hand, SavePictureAs for one. A named helper says plainly that this is the AVI save dialog.

The callers keep their loops, their free-name proposal and their handling of a cancelled or empty answer. Only the request building moves. FilterIndex and Multiple stay at their defaults, as before. The existing road tests that save edited video through scripted dialogs should still pass unchanged. While I'm in the test file, I'll also pull the repeated dropped-frames ffmpeg fixture into one function. I'll also realign a few comments and wrap some long lines.